Several test fixtures each build their own scratch folder under /tmp in a different way. They use mkdtemp with hand-written patterns, names built from the pid or the random seed, or retry loops, and each pairs this with its own cleanup in TearDown. They also read written files back with ad-hoc ifstream code. The XML export test is one of them. This should be unified so every fixture gets a private temporary folder and file reading the same way. That cuts the duplicated boilerplate and the platform-specific headers.

Right now XmlExportTest overrides SetUp to call the GlobalsTest base and then mkdtemp on "/tmp/morvane-xml-XXXXXX", asserting a non-null result and storing it in `folder`. TearDown removes the whole folder and then chains to the base. That is exactly the pattern repeated, with small variations, in the CLI, render, picture-writer and format fixtures, and it pulls in filesystem everywhere and unistd.h in most of them. The XML file check also opens an ifstream in binary mode and compares its contents against the expected text with CRLF inserted. The other fixtures already use shared test helpers such as ReadFile, WriteFile and RunCli, so the natural fix is a RAII temporary-directory object in the shared test support code. It is created when the fixture is constructed and removed in its destructor. A gtest setup hook would keep the duplication.

In this fixture I drop both overrides and hold a `test::TempDir dir` member with `const fs::path folder = dir.Path()` declared after it. Declaration order matters here, because the path is taken from an already-built directory. The tests keep using `folder` unchanged. The file comparison becomes `test::ReadFile(written)`. It has to read the bytes unchanged, or the inserted '\r' characters would be lost and the check would silently weaken. I include support/test_files.h and drop the headers this code no longer uses directly, keeping cstdio. Whether gtest still arrives through the globals fixture header probably needs a look.